The test server reports zero used margin in account summaries and in the login snapshot, and it reports the whole balance as available, even while positions are open. Clients that work out margin from the group settings see figures that disagree with the server's. Both should show the margin the open positions hold, and available margin should be balance minus that used margin.

Today the order engine sends an account summary (1045) only from settle, when a settlement changes the balance. That summary hardcodes used margin as "0" and sets available margin to the balance. Opening a position through fill moves no balance, so no summary goes out at all, and the login snapshot shows the same zero. I want one shared helper, usedMarginOf, that computes what an account's open positions hold. It takes the group's margin as an amount per lot, returns decimal text with at most two places, and the snapshot path can call it too. It needs a declaration in this header.

I won't send a summary straight from each mutation. The Call will collect the accounts whose balance or open positions changed, and handle will flush one summary per account at the end through sendSummaries. That way a call that fills and settles in the same step produces a single consistent summary. The settle comment needs updating to match. An account with no group or no positions should show "0". Tests should pin that a fill now triggers a 1045 with non-zero used margin, and that available equals balance minus used margin, rounded to two places.